Text can be read from Windows-1252 bytes but cannot be written back that way. Exports that offer an ANSI encoding need it. Characters that Windows-1252 lacks should each become a "?". The rest of the text must come through whole, not cut short.

Today this file only decodes. decodeAnsi runs a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when the codec is unavailable. I want the mirror of that: a QStringEncoder for the same codec, with a fallback to toLatin1 when the encoder is not valid. Most text encodes in one pass, so I try that first and return it if hasError() stays false. When it fails, the single encoded result is not worth keeping, because the encoder stops being useful at the first character it lacks. So I clear the output and encode character by character. Each character gets a fresh stateless encoder, and any character that errors or yields nothing becomes "?".

One edge case is characters outside the BMP. They arrive as two QChars, each of which fails, so they come out as two "?". The declaration probably belongs in the header that already declares decodeAnsi. The export code choosing the Windows-1252 encoding still needs a look to see how it calls this. A test should pin down three things. Plain Windows-1252 text encodes in one pass. A string with an unmappable character in the middle keeps every character around it, with a "?" in its place. An empty string gives empty bytes.